Importing a permanence file checks free memory against the file's size before reading, but the check and the read do not agree. The size is looked up by path apart from the open, so a file replaced in between is judged by another file's size. A file that grows during the read is followed to its end with no further check. The first buffer is also filled in full at once. On Linux, where memory is granted and later taken away, a large or growing file can still end the program. The read should stop within a known bound and ask about memory as it goes.

Today `DiskFileSystem::readFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and then allocates a string of `st_size` plus 4096 bytes filled with zeros. It reads into that string and doubles it whenever it fills, so a file that grows is read to its new end. Separately, `fileSize` calls `stat` on the path. The caller asks `fileSize`, passes the result to `memoryAllows`, and only then calls `readFile`. That approach has three gaps. The size comes from a separate lookup by path, so it may belong to a different file than the one opened. The doubling has no upper limit and never asks about memory again. And filling the whole buffer with zeros touches every page at once, which is exactly the kind of use that makes Linux end the process when memory it granted is not really there.

I want the size and the read to come from the same open descriptor, so I am dropping `fileSize` and moving the memory question into `readFile`. It gets a `margin` for how far past the stated size the file may run, and a `MemoryCheck` to ask. I could keep the existing loop and add a check before each doubling. But the doubling would still touch large zeroed blocks, and it would still follow a file that keeps growing. Instead I reserve `size + margin + 1` bytes without writing to them. I read through a small buffer of at most 256 KiB and append what arrives. That way only the bytes actually read use memory, and the reserved space never moves, so there is no reallocation spike either. The extra byte beyond the limit is how I tell that the file holds more than allowed: as soon as the string passes `size + margin`, the result is nullopt.

The memory check runs once before any reading, asking for the whole `size`. After that it runs again each time another 8 MiB have been read, asking only for whatever part of the stated size is still missing. I clamp that remainder at zero once a file has grown past its stated size. A refusal from the check gives nullopt. Passing an empty check skips the question entirely, which suits test helpers and the fuzz seeds.

There are several edge cases. If `size + margin` is close to the `size_t` limit, the reserve and the `+ 1` could overflow, so anything at or above half the maximum is refused before any allocation. An interrupted read (`EINTR`) appends nothing and loops. Any other read error gives nullopt. A read of zero bytes returns what has been read so far. An empty file read with a zero margin still gets a buffer of one byte and returns an empty string. The buffer size is `min(256 KiB, limit + 1)`, and each read asks for no more than the bytes left before the limit plus one. The non-blocking open is kept, so a named pipe still does not wait for a writer.

The interface has to change along with this. The `FileSystem` declaration of `readFile` gets the new parameters and loses `fileSize`. Every override, including the recording and byte-serving test doubles, has to take the new arguments. `readPermanence` stops calling `fileSize` and `memoryAllows` and reads through a helper that supplies the margin and the memory check. The later steps, decoding and parsing, receive the same check. How that helper chooses the margin still needs a look on my side.

Tests should pin down a few behaviours. A file whose bytes exceed its size plus the margin gives nullopt. A file that grows but stays within the margin comes back complete. A memory check that refuses gives nothing back. A directory or a pipe still gives nullopt. Existing imports, such as UTF-16 files, still read byte for byte through the new signature with a zero margin and no check.